Zaft can run a bridge that takes mail from the user's other mail programs and holds it, but the user has no lasting choice about this. Whether the bridge runs should be a user setting that is on unless the user turns it off. It should be saved along with the delay, language and exclude list. It should survive upgrades of existing databases and rebuilds of a lost or damaged database file. It should also come back at start. Without this, a user who turns the bridge off loses that choice, and existing installs have nowhere to keep it.

Right now the settings this file knows about are the default language, the hold time and the exclude list. KnownSettings keeps them in memory, and RememberSettings fills it in. WriteKnownRows puts them back into a freshly made file after the database is lost. Rebuild's salvage path copies defaultLang and holdTime from the old SETTINGS row with ID 1. UpgradeQueue already adds missing columns to MSGQUEUE, such as INTENT, when it finds them absent. The SETTINGS table has no column for the bridge choice, so the choice has nowhere to live and cannot outlast a rebuild.

I'll add a holdBridge column to SETTINGS, defined as INTEGER NOT NULL DEFAULT 1. Putting it in UpgradeQueue, beside the INTENT check, gives older databases the column with "on" already in place, so no separate migration step is needed. I check db.record("SETTINGS") instead of the MSGQUEUE column list, because that list belongs to another table. A boolean field in KnownSettings, defaulting to true, sits at the end of the struct so the aggregate initializer in RememberSettings stays in order. RememberSettings gains a bool parameter, and the header gives it a default of true so existing callers still compile. WriteKnownRows gets an UpdateHoldBridge statement, so a rebuilt file keeps the choice like it keeps the delay. UpdateHoldBridge sits next to UpdateHoldTime and stores 1 or 0.

The salvage path needs care. The old row may come from a file that never had the column. In that case I fall back to 1, because a missing value should not turn the bridge off. The UPDATE sets all three columns at once. That depends on the rebuilt file having the holdBridge column by then. I need to check whether the pristine schema includes it, or whether UpgradeQueue runs on the new file before this copy. clsSettings::Load also has to tolerate a missing column, and Save has to write the new value inside the same transaction as the rest.

Tests should cover four cases. An old database without the column gains it, and the setting reads as on. A saved "off" comes back after Load. A deleted database file, made again from the pristine one, still carries "off" through WriteKnownRows. A salvage from a damaged file with the column set to 0 should keep 0, and one without the column should give 1. The test environment sets ZAFT_BRIDGE to off, so test instances don't start bridges on their own.